The kyro-perf tests have grown heavy and hard to read. Several tests pin minor details on top of their main point, one loops over text variants with nested expectations, and two test names no longer describe what they cover. I want each test trimmed to what its name says. That means pairing and statistics with unpaired and damaged lines, line endings with a byte-order mark and over-long lines, command-line errors with the SVG timeline, and reading a log the library itself wrote. The tests should stay easy to follow and cheap to run, and the main behaviour must remain covered.

Today each test carries extra checks beyond its main point. The statistics test also checks the `markerLines` count, the `otherRecords` count, the empty-report text, and a 25-marker input that must print "... and 5 more". The line-ending test builds `lf`, a separate `huge` text and `crlf`, then loops over two of them, reading each both as a stream and as text. The command-line test also checks `--help` output, running on a directory, non-UTF-8 names in the SVG, and the empty SVG. The library-log test defines a `writeLog` lambda so it can run a second, conditional pass against the user's default log. That pass runs only when the default path starts with the temp folder plus a backslash.

The main points are pairing, the sorted report, the listing of unpaired markers, the skipped-line count, the exit codes and messages, and escaping in the SVG. Those stay. The extras pin fine details such as a list cap, a help banner and internal counters, and those checks break whenever the wording changes. I drop them here. I still need to check whether the help text, the list cap, the empty report and the odd-name sanitising are tested elsewhere, or whether losing them is acceptable. I won't assume either.

For line endings I stop treating the 200000-character line as its own case. Instead I put it at the front of `lf`: an `A.START` line, then the long run of x's on its own line. That way the plain, CRLF-with-BOM and chunked-stream readings all have to skip exactly one line and still agree on the operations. This replaces the loop with three plain expectations: one that `fromLf` skips one line, and two that concatenate `skippedLines` with `operations` and compare against "1" plus the operations of `fromLf`. The `A.START` line stays unpaired, so it does not show up in the operations string. I also build the seconds as 10 plus `i % 50`, which always gives two digits, so the zero-padding branch goes away. The count of 3000 and the max of 6 ms still hold, because the stop is 0 to 6 ms after a start at 1.

On edge cases: trimming the final CRLF keeps the "last line without its end" case. The long line now sits inside the stream that is read in pieces, so the stream case still has a line crossing piece borders. It also has to skip a line far longer than any buffer as a single line, rather than counting it several times.

A few smaller changes follow. Once the second pass is gone, `writeLog` has only one caller, so I inline its loop into the test. `defaultPath` is used only once, so it goes inline into the `defaultLogPath` comparison. I move `badSvg` up next to `missing` so both path setups sit together, and the directory-as-input run goes away. I rename the tests to `StatisticsUnpairedAndDamagedLines` and `LineEndsByteOrderMarkAndLongLines`, because "unpaired" matches the task's wording better than "unmatched", and the case is now long lines rather than long files.

The trimmed tests should still pin these things: the report order by largest total with exact column text; for damaged input, the listed unmatched start and stop with process, stamp and line number, the backwards-pair note, the "Records without a START or STOP marker: 2" line and "Skipped lines: 7"; exactly one skipped line with identical operations for LF, CRLF and streamed input; exit code 2 with usage for bad arguments and 1 with the exact read and write messages; and escaped titles in the SVG.